When a keyed query's order runs descending, every key item appended to the order also sorts descending. The result is that the rows joined to one row of the first source, such as a contractor's representatives, come out in reverse of the order they were entered. Those joined rows should stay ascending, and only the first key item should follow the order's direction.

SetKey walks the key, which holds rowid expressions with the first source's "table.rowid" first. It appends every item not already in q.order at the end, with the direction taken from the order's last item and BINARY collation. The point of that direction is that an index read backwards can serve the first source's rowid. That reasoning does not extend to the later key items. They only rank rows joined to a single row of the first source, and for them entry order, meaning ascending rowid, is what people expect. At the moment a descending order flips them too.

I'll change the loop to use an index and give descending direction only to the item at position 0, and only when desc is set. All other appended items stay ascending. An item that is already in the order keeps its own direction, as it does now. I also need to update the header comment on SetKey to describe the split. A test should pin down a descending order over a two-source key: the first source comes out descending, and the joined rows for each first-source row come out ascending by rowid.